Some texts in the editor window do not stand out enough from what is behind them, depending on the palette and page. Every text, whether on a button face, a card or the chain footer, should reach at least 3:1 WCAG contrast in all nine palettes, so it stays readable on any backdrop.

Most of the contrast work sits elsewhere. Cards will sample the rendered window under their titles and captions, tab text colours will be chosen against their faces, and a test will measure every visible text. While I am in computeEditorLayout I only want to tidy the chainStatus rectangle, whose single line has grown too long, probably past the formatter's column limit. I will wrap it after the width argument.

This is formatting only, and the geometry must not move. The status strip still starts at u(42) and one pixel below loadButton's bottom. It still extends to loadButton's right edge. Its height is still whatever is left of H minus that bottom minus 2, clamped at zero by std::max, so a short window gives an empty strip rather than a negative one. Because the test measures the pixels under chainStatus, its bounds should stay exactly as they are. No test is needed for this wrap itself.